The day-count type that every date-time value in the program is stored as is named TDateTime. So are its conversion helpers, ToTDateTime and FromTDateTime. The name tells a reader nothing about what the value means. It looks like a class rather than a plain double counting days since 30 December 1899.

Give the type and its two conversion functions a name that says what the value is. Keep the behaviour exactly as it is, and update all code and tests that use them. Newcomers reading the stores, the log download and the reports should not have to look up what "TDateTime" stands for.

Right now the header declares `using TDateTime = double`. The comment on it says the value counts days since 30 December 1899, with the fraction as the time of day, and that for negative values the fraction still runs forward (-1.25 is 29 December 1899, 06:00). ToTDateTime takes either a QDate/QTime pair or a QDateTime. FromTDateTime returns a UTC QDateTime. It returns an invalid one for non-finite values or anything outside roughly -693594 to 2958466 days, and it rounds to the millisecond. Nothing is wrong with how it behaves. The problem is the name: it hides that this is a plain double and says nothing about what it stands for. I'll rename the alias to Moment and the helpers to ToMoment and FromMoment. I'm not changing the type itself, for example into a wrapper struct. Many call sites add day fractions straight onto the value, such as `start + i * 300.0 / 86400.0`, and a struct would force changes in all of them.

The rename has to reach every user. That means the header comments, the conversion source, and the test helpers like MomentOf and Start. It also covers the fill functions in the report, model and benchmark code, and the log-download tests that compare manager.StartTime() and store times. Other production code that uses the alias probably needs the same edit; a full rebuild will find anything I miss. One of the log-download tests also expects an error message that names the function WriteLogsToBufor. That function gets renamed to AppendLogBlock in the same pass, so the expected Polish message has to change with it.

For this test file, I'll rename the suite from TDateTimeConversion to MomentConversion and call the new names, leaving every value the same. That keeps the existing checks in place. Day zero is 30 December 1899, noon on 1 January 1900 is 2.5, and -1.25 maps both ways. A value just short of midnight rounds up into the next day. A moment with milliseconds round-trips exactly. NaN, ±1e300, 3e6 and -7e5 all give an invalid result. The file's top comment also names the type and should be updated.

The expected values must not move. If any test number changes, something beyond the rename has slipped in.